When the camera's picture flickers, the projector check can report the pattern as read, or give misleading advice, even though the light the pattern added is no bigger than the frame-to-frame flicker. It only warns about a saturated dark frame. It should recognise light changes too weak to stand out from the camera's own noise and tell the user what to do about them. A single lucky detection should not count as a sighting.

Right now the class tracks darkNoise, meaning how much the last dark frames differed, and strongestGain, the most the pattern's frames brightened over the dark one. When the pattern isn't read, whyUnseen() consults saturation(), which speaks only to a dark frame too white to show anything. Flicker never gets compared against gain in a way that yields advice. darkNoise is apparently a different kind of measure from the gain, so comparing the two directly is probably misleading. I plan to add grain: the dark-frame difference measured pixel by pixel and smoothed the same way the gain is. A new lightChanged() will answer whether the gain exceeds that flicker. I'll replace saturation() with lightProblem(), which covers both the saturated case and too little change.

Detection can also fire on one noisy frame. So I'll record readPass, the pass whose frame the detector read, and require two reads in a row before setting seenPass. The implementation still needs to compute grain from consecutive dark frames and reset it together with readPass when passes restart. Tests should pin down three things. Gain equal to grain does not count as changed. A saturated dark frame still gets its advice. An isolated single read is not accepted as seen.